When a Tavik printer never leaves its application at the start of an upgrade, the run carries on and ends up reporting a boot update failure. It tells the user the DFU driver is missing or the upgrade key is faulty. That sends technicians after the wrong cause. The run should stop early, with a log message saying the application could not be flushed, and record that step as the one that failed. It should not blame the boot update, the driver or the key.

Today, in CTavikRun::Run, a printer found in run mode goes through FlushApplication, but its result is ignored, so the run moves on as if the flush worked. The printer is still in its application, so later steps fail for a different reason. The first to fail is UpdateBootAndBsp, and its message blames the DFU driver or the key. I'll check the return of FlushApplication there. On failure I'll log a new message, "Failed to flush the application, cannot continue with upgrade", call Fail("application flush") and return before any block is sent.

The boot update begins with its own flush, so the same misreport can happen there too. In the failure path of UpdateBootAndBsp, after the cancel check, I'll look at CurrentDevice(m_wnd).eMode. If IsApplicationMode says the printer is still in an application, I'll log the same flush message and fail with the same step name. Otherwise the existing driver/key text stays as it is. That is better than rewording the boot message, because a real driver problem still deserves that wording.

A test should use a Tavik printer that never returns, and check four things: the outcome is Failed, the step is "application flush", the flush line appears and no boot or driver lines appear, and no blocks were sent. The flush from a DFU-form application down to an SPC-form loader also needs a test. Since the run now stops when the flush fails, that path has to really succeed.